Several source and test files still wrap statements and signatures at a narrower width than the project's formatter now expects. For example, the DecodeEntry call in CPackageFilePic::LoadPicture and the offset loop in PrepareImport break earlier than they need to. Running the formatter therefore rewrites these files, and real edits get buried in noise. Bring these files into line with the current formatting width, with no change in behavior.

In CPackageFilePic::LoadPicture, the plain-entry branch passes formatId, EntrySize, EntryOffset, frame, &frameCount and palette to DecodeEntry across two lines. That call fits on one line at the wider limit the formatter now uses. In PrepareImport, the range-for over kOffsetWordA, kOffsetWordB and kOffsetPixelKind wraps inside the initializer list. At the new width, the formatter instead breaks after the colon and keeps the whole braced list together on the next line. The cause is only a line-length setting the code was never reformatted to, so I am adopting exactly what the formatter emits. Hand-picked wrapping would drift again the next time someone formats the file.

The same reflow applies to the test helpers, the decoder stubs, FrameTitle, and the DecodeChecked call. It joins signatures and calls that now fit, and it rebreaks the longer ones at assignment or argument boundaries. Nothing semantic moves. Argument order, the kCipherNone and EntryCompressed condition, and the StoreU32le loop body all stay identical. No new test is needed. The existing picture-decode and import tests should pass unchanged, and a formatter check run over the tree should now report no differences in these files.